Every call into the component pays for the call journal even when journalling is off: the journal bookkeeping and the inner dispatch are each a separate out-of-line call. For short methods this is a noticeable share of dispatch time. With the journal off, a call should cost close to nothing extra.

Today the `JournalledCall` constructor and `Finish` live in the source file. `CallAsFunc` therefore makes two opaque calls per method even when nothing is journalled: the constructor runs `ActiveJournal`, and `Finish` tests `journal_` and `writing()`. `CallAsFunc` also calls `DriverComponent::Call` out of line. The header comment promises "one comparison while the journal is off", and that does not hold now.

I will make the constructor and `Finish` inline in the header. The constructor calls a private out-of-line `Begin` only when `state.Options.Journal` is non-empty or `state.journal` exists. `Finish` calls `End` only when `journal_` is set. Because `Begin` may never run, `journal_` needs a `nullptr` default. `End` can drop its null check but still tests `writing()`. I will also move `Call` above `CallAsFunc` and force it inline there.

Tests should cover three cases. With the journal off, results are unchanged and nothing is written. With it on, each call is recorded. If it is configured but not writing, no entries appear.